Bundle code running in the host has no way to find the application's data container, so it cannot name file URLs for the files it writes there, such as the avatar and badged-glyph PNGs. The global `morvasel` object should expose `morvasel.dataContainerURL` next to `bundleURL`.

Today NativeBindings::setBundleURL runs on the engine, reads the bindings global named by kBindingsGlobalName, gives up quietly if it is missing or is not an object, and otherwise sets the "bundleURL" string on it. That is the only host-supplied string set on that object. I need a second one, "dataContainerURL". Copying that engine_.perform block would leave two copies of the same lookup and guard. Instead I'll make a private setApiString(key, value) that holds the lookup and guard once, and have both public setters call it. A missing global stays a silent no-op for either key.

ScriptSession::start has to call the new setter after setBundleURL and before runScript, so the value is there when the bundle runs. The value is built from foundation::DataContainer::shared().path(): I make the path absolute, then turn it into a file URL. The end-to-end test should check that the cutCircleAvatar and composeBadgedGlyph results name URLs inside that container folder. It should also check that the PNGs really exist there, with the printed sides as width and height.